A rich-text view that is taller than the space left on a page cannot be split across pages today. A memo view can already be written partially and finished on the next page, but a rich-text view can only be placed whole. Long formatted text should break between lines just as memos do, with each part keeping its formatting and the continuation sized correctly.

Today TfrRichView::ContentHeight parses RichText, lays it out at Width minus twice (GapX + FrameGap()), and adds 2 * (GapY + FrameGap()), clamped to 0..1e8. That is all the band logic can ask of it. TfrStretcheable now has Divisible, HasRemainder and RemainderHeight, and RichTextLayout has FirstLineHeight and SplitAt. So the rich view needs to answer two questions. The first is the least height a part can have, which is one line plus the vertical gaps. The second is the height of the rest still to write, kept in m_remainder as RTF. I am moving the width and gap arithmetic into TextWidth and VerticalGaps, and the parse-layout-clamp step into HeightOf(rtf). ContentHeight and RemainderHeight then share it and cannot drift apart. The memo stores its remainder as drawn lines, so it counts lines. For RTF, measuring the stored text again is simpler and stays exact. An empty remainder returns 0 without parsing.

MinPartHeight uses FirstLineHeight, which is 0 for empty text. The result is then just the gaps, which is still a valid minimum. The header still needs a look to declare these methods and Divisible/HasRemainder. Tests should check that SplitAt keeps whole lines under the height and that head plus rest gives back the plain text in order. They should also check that a very small height still yields one line, and that the RTF writer round-trips formats.